Listing a day's photos and listing its removed photos are two copies of the same loop. Each lists one folder, keeps only regular picture files, builds full paths and sorts them. The two can drift apart. A fix to one, such as how a listing error is reported or which entries count as pictures, might never reach the other. Both listings should come from one place, and what they return should not change.

Today List_photos and List_removed_photos each do the same steps for a different folder. They call List_folder with Listing_detail::Types and the Picture_name filter, copy over the listing's error, append folder plus the decoded name for each Regular entry, and sort the paths. The only difference is the folder: Photo_day_folder in one, Removed_photo_folder in the other. Both folder paths end in a slash, and the path joining relies on that. I'll pull the body into one helper that takes the folder and lives in an anonymous namespace, since nothing outside this file needs it. Each public function then becomes a one-line call. I considered passing a flag for "removed" instead, but taking the folder path is simpler. It also keeps the helper free of date logic, and any later folder can use it. The helper's comment has to say that the folder must end in "/".

Nothing else changes for callers: the signatures and the return type stay the same. I should check whether Day_has_photos or other code repeats the same loop in some other form. Tests should pin down that both listings still return sorted full paths, skip entries that are not regular files, and pass a listing error through with paths empty. The missing-folder case also needs a test for both.